Searching the board log for markers spends too long, because every call to the general string search builds its setup again. The marker search needs to be faster while giving exactly the same positions. That includes needles that start with line ends or blanks, needles that run off the end of the text, and overlapping or near-miss matches.

The find test currently checks only findFrom, the 1-based search that returns 0 when nothing is found. I am about to route findFrom and the occurrence scan through indexOfMarker. It takes the first character of the needle that is not a line end, space or tab as an anchor (or the last character if all of them are), jumps to that anchor with the character search, and compares the whole needle at that spot. I want every data row to check the new 0-based function directly as well. I convert with qMax(0, from - 1) and expect expected - 1, so a 1-based 0 becomes -1, matching QStringView::indexOf.

The new rows target the places where the anchor offset can go wrong. In "marker led by a line end", the needle "\r\nNo." has a near miss before its real match at position 6. In "marker cut at the end", the anchor is found but the needle would overrun the text, so the answer must be 0. "blanks only" has no non-blank character, so the anchor is a blank. The last two rows are an overlapping match in "aaab" and a Japanese near miss that must resolve to position 7.